Stopping a running operation on the reader reports only true or false. A caller whose stop fails cannot tell why. The command may not fit in a frame, the send may have failed every time, the port may have gone away, or replies may have kept coming without an acknowledgement among them. The other reader commands are moving to a shared result that carries an outcome, and stop should report its result the same way. That lets callers react properly, for example by giving up at once on a dead port instead of treating it like a missed reply.

StopOperation today builds the stop frame and returns false if Finish fails. It then calls SendStop, which retries link::SendCommand up to link::kStopSendAttempts times and returns a plain bool. After that, AwaitAcknowledgement receives up to link::kStopReceiveAttempts frames and returns true at the first one that AcceptsReply judges to echo the code with the error bit clear. Every failure collapses into false. A lost port also looks like a missed receive, so the loop keeps spending its receive attempts on a port that cannot answer.

The link layer now returns a Result from SendCommand and ReceivedFrame::Receive, and it has CheckReply, which applies a CommandSpec's echo and status rules. So I can make StopOperation return Result and carry the reason up. A Finish failure becomes Failed(kCommandTooLong). SendStop keeps the last send Result, so a send that fails every attempt reports what went wrong. In the receive loop I track the last Result, starting from kNoReply in case no attempt ever runs. I return straight away on kPortGone or kPortUnusable. A failed receive of any other kind still uses up one attempt. A received frame goes through CheckReply against kStopOperation and the code sent. Tag reports from the stream being stopped come back as not ok, probably as another command, and I keep looping. When every attempt is used, the last outcome explains the failure. I skip ExchangeCommand because stop needs separate send retries and several receives per send. I also drop the checked_exchange and status_rules includes, since exchange.h is enough.

Tests should pin down these cases. A dead port ends the wait after one receive and reports that outcome. A stream of tag reports followed by an acknowledgement succeeds. Only reports, up to the receive limit, give the last report's outcome. No replies at all give the receive failure. A send that fails every attempt returns the send's outcome without receiving. Callers that tested the old bool need a look, though Result converts in boolean checks such as if (!sent).